The test helper that describes a test game is named `GameSpec`, and that name reads as though it were a specification or a test spec. That is confusing in a test suite. Rename it to `GameSetup` across every test, because that name says what the class is: the setup of a game that a test builds. Behaviour must not change.

The test helper header defines `GameSpec`. It is a fluent builder with `title`, `size`, `productId`, `config` and `member`. Each setter returns a reference to the builder. `addGame` takes a `const GameSpec& spec`, turns `spec.systemText()` into system.dat, appends script\start.txt, and then appends the builder's own members. "Spec" in a test codebase is easily read as "test spec", so I'm renaming the class to `GameSetup`. I'm doing a plain rename rather than adding a type alias, so that one name stays. The parameter becomes `setup` and the comments change to match, including the usage example above the class.

Every caller has to change: the read-two-pages test here, plus the audio, headless, flag, engine, scene, save, text page, voice, choice, load, choose-run and save-folder tests. One helper, `choiceGame()`, returns the builder by value, so its return type changes too. A few call sites get longer and need reformatting. No new test is needed, because the whole test suite must still build and pass with the same results.